The local address of a socket can be read only through a Socket object, not from a raw file descriptor the way the peer address can. It also accepts whatever getsockname returns without checking that the address is IPv4. Callers holding a plain fd need the local IPv4 address and port, and they need a clear error when the socket is not IPv4.

Today Socket::localAddress calls getsockname on fd() into a sockaddr_in. It then copies sin_addr and converts sin_port to host order. It never checks sin_family, so a socket of another family would yield garbage bytes that look like a valid Ipv4. peerAddressOf already takes a raw fd and, according to its header comment, returns EAFNOSUPPORT for a peer that is not IPv4. The local side is both less usable and less strict than the peer side.

I'll pull the body out into a free function that takes an int fd and sits next to peerAddressOf. It will reject a non-AF_INET family with EAFNOSUPPORT, and I'll declare it in the header beside peerAddressOf. Socket::localAddress then just forwards fd(), so the member and the free function can't drift apart. A getsockname failure still returns errno. A test should check that a bound IPv4 socket reports its port in host order, that an invalid fd returns the errno, and probably that a non-IPv4 socket such as an AF_UNIX one returns EAFNOSUPPORT.